Several form generators write their "P" sentence (and some their "D" sentence) by hand. Each has its own loop or string of attribute writes, and each repeats the same special cases: the DIC written without its country prefix, and a representative's company number dropped when it is ten zeros. The DPH column helpers and the summary-report generator carry near-identical copies. Each form's attributes should be a plain description of attribute, source column and kind of value, with the conversion rules kept in one shared place. The filing-form conversion (R becomes B) should also be available to all DPH forms.

Today ZapisVetaPDPH keeps a static array of attribute and column-name pairs. It walks that array with a TZapisDoXML, reads each value through TextSloupce, and applies two hard-coded exceptions by comparing the attribute name. For "dic" it runs TFunkce::OdstranPrefixDIC. For "zast_ic" it skips the attribute when Orizni(text) equals "0000000000". Everything else goes out as a string. TGenerujSHlaseni::ZapisVetaP has the same loop and the same exceptions, word for word, over a slightly different list. Other generators spell every attribute out one call at a time, mixing string, integer and date writers.

The cause is that the rule for how a column becomes an attribute value sits in each caller, keyed by attribute name. Any fix to DIC or IČ handling has to be made in every copy. Because the attribute names are only string literals in each loop, it is easy for one form to drift from the others.

I am moving these writers to the shared sentence-description approach. Each attribute is declared with its name, its source column (or a fixed value) and a TForma kind: Text, DIC, IC, and in other forms CeleCislo, Datum or Pevny. A shared reader builds the attribute list from the dataset and a shared writer puts it on the element. I considered folding the special cases into a lookup by attribute name inside the shared code. I rejected that because it only moves the string comparisons somewhere else. Tagging the column with its kind keeps the table as the single statement of what each form writes. In this file "dic" becomes TForma::DIC, "zast_ic" becomes TForma::IC and the rest become Text, with the same thirty attribute/column pairs as now. The existing TextSloupce and TZapisDoXML includes can give way to the shared header, plus a vector include.

The edge cases live in the conversion kinds, so I need to look at how the shared reader handles them before I rely on it. The old behaviour skipped "zast_ic" only when the trimmed text was exactly ten zeros, and it wrote an empty DIC after prefix removal as an empty string. The IC kind must still leave the attribute out for the all-zero value. The comment planned for the control-report P sentence talks about stripping leading zeros, which is not obviously the same thing. I have to confirm that this form's output for a real company number does not change, or that the change is intended. Text columns that are empty should still be written as before if the old writer did so. I also need to check that the order of attributes in the output does not matter to the schema, since the table order is kept anyway.

The control-report generator converts the filing form from "R" to "B" after reading its D sentence, so that conversion needs to be reachable from the shared DPH helpers. I am putting it here: "R" maps to "B" and any other value passes through unchanged. It probably needs a declaration in the matching header. I also need to check that no duplicate definition is left in the other generator, or the link will fail. The summary-report and statement generators change the same way in parallel.

Tests should capture the written P element for a firm dataset and compare it attribute for attribute with the current output. The cases to cover are a DIC with a country prefix, a representative IČ of "0000000000" (attribute absent), a normal IČ, and empty text columns. A separate small check should confirm that "R" maps to "B" and that other values such as "B" or "O" come back unchanged.